The GL back end and the engine's draw clipper each decide on their own whether a zero-alpha fragment leaves its pixel untouched, and they disagree. The clipper misses several alpha-test cases the back end knows. Both should follow one rule so they skip the same texels.

Right now FindIdleHole in the GL device writes the rule out inline. The alpha test drops zero alpha under Greater, Never, GreaterEqual with a ref above 0, NotEqual or Less with ref 0, and Equal with a nonzero ref. Otherwise a SrcAlpha blend into InvSrcAlpha or One with no depth write leaves the target as it was. CDrawClipper::ClearLeavesTarget has a narrower copy: it knows only Greater, Never and GreaterEqual, and it compares AlphaRef without masking it to 0..255. I'll move the full rule into one gpu-level function next to the combiner-key helpers. Both callers will feed it their own state, and the back end can then drop its inline copy.

The clipper has to keep treating a kFailedSet state as unknown. So it should pass the test as enabled only when AlphaTestEnable is known and neither AlphaFunc nor AlphaRef failed, pass blend only when AlphaBlendEnable is known, and mask ref to 0xFF. The software span routines keep their narrower answer in SettleSpans, and the header comment should say so. A test should go through every compare function at ref 0 and at a nonzero ref, and check that a blend with depth writes returns false.